Reading template names from a path key slows down badly when the key holds a long run of opening braces with no closing brace. Keys like that should be read in linear time, and the names found should stay the same as today.

Extracting the names in a path key such as "/a/{b}{c}/{}" probably rescans forward from every "{" until it finds a "}". A key with a million unclosed braces then costs quadratic time. The validation rule text has its own copy of this scan: templateNames there walks forEachTemplate and keeps first-seen names. I plan to move the scanning into one shared routine in VoziZazIreTransform::DocumentTextChecks and have templateNames in the validation code call it. Fixing only one copy would leave the other slow and free to drift in behaviour.

The rule I will keep is that the first "}" closes the text from the first "{" before it, so inner braces belong to the name. Empty braces give no name, and adjacent templates like "{b}{c}" give two names. The test builds "/" plus a million "{" plus "{a}" and expects exactly one name of 1000001 characters. A small key should give b and c. That test only finishes quickly if the scan does not go back over text it has already read.